Reading a Dallas key through the programmer has two weak spots. If a key of another type is touched first, the read dialog shows "Dallas key not valid", but it should keep waiting on its own and read a proper key once one is presented, with no restart. If the programmer returns a block answer shorter than a whole block, the read must stay predictable. The bytes that did arrive go into the image, and the rest of that block becomes zeros, never bytes left over from an earlier read. An answer carrying no data at all should end the read as a communication error.

The existing key tests cover a key of another type, where the dialog must not finish, must post no message, and must send no read requests. Nothing checks what happens after that point. The wanted behaviour is that the wait continues. With the simulated programmer set to report a foreign key for a number of presence polls before a good one, the label must first read "Dallas key not valid", the error label must be visible, and then the dialog must finish by itself with done set and a single "Done" message. With fifteen foreign-key polls, I expect sixteen presence requests and exactly 256 read requests, one for each 32-byte block of the 8192-byte image. The result must also decode through E2eShownAudit. A timeout of 60 seconds on the finished signal leaves room for the polling interval.

The second gap is a truncated block answer. A whole answer is 35 bytes: length, command, 32 data bytes and CRC. My guess is that the reading code either rejects a short answer outright or copies what it gets into a buffer that still holds older content. The second case quietly mixes old bytes into the new image. To catch that, the test fills dallasImage with 0xEE before reading. It also serves an image in which no byte is zero, using 1 + i % 251, so any zero read back can only come from the fill of the cut block.

I make the test data-driven over the answer length and cut block 7. At 20 bytes the answer carries 18 data bytes, and at 5 bytes it carries 3, as the row names state. In both cases the read must succeed. Everything before the block must match the image. The carried bytes must match, the remainder of the 32 must be zeros, and every later block must match again. At 4 bytes the answer holds no data, so the read must fail with "Communication error". The programmer log must show exactly cutBlock + 1 read requests, which means no retry and no further block. These three rows pin the boundary between a partial answer that is accepted and an empty one that is not.

I prefer zero-filling the missing tail over retrying the block or failing the whole read. The dialog already reports "Done" for a complete read, and the test expectations treat a partial block as usable data. A retry would also change the request count the test relies on. Zero-fill makes the result the same whatever the buffer held before. The 0xEE pre-fill is what proves that.

Beyond the tests, the simulated programmer needs ways to present a foreign key for a set number of polls, to serve a given image file, and to truncate one block answer to a given length. Those options probably do not exist yet and need adding. The dialog's waiting state probably has to re-arm after showing the invalid-key error rather than stop. The block parser has to clear the block before copying and has to tell an empty answer apart from a short one. I still need to look at how the parser currently validates the length byte and CRC on short answers.

The new slots also have to be declared in the private slots list next to keyOfAnotherType. The pattern image is written into m_dir so it is cleaned up with the other test files.